The memory-interface design stage still skips two steps, "create_config_clock_links" and "create_hmcphy_cells", as not available. The hard PHYs and controllers are never placed under their HMCPHY cells with the DQ groups they drive, and clock enables are never linked to the I/O and DQS configuration clock inputs. Both steps should run. The hard-PHY step should also run only when the full chain of steps it relies on, however indirect, has been built, not just its direct prerequisite.

In create_design, a step counts as available when its run pointer is set. If it names a step in needs, that step, looked up in s_cell_steps, must also have a run pointer. The check is one level deep. create_dq_groups itself needs "create_dqslb_bus_path_cells". So if I let create_hmcphy_cells depend on create_dq_groups, a one-level check would miss a gap further down the chain, and the PHY step could run against DQ groups that were never really built. I am giving both steps bodies now (create_config_clock_links and create_hmcphy_cells, plus the link helpers they use), and hmcphy gets "create_dq_groups" as its need.

I am moving the check into a free helper in the anonymous namespace. It follows needs recursively: a step without a body fails, a step without needs passes, and otherwise the result is the availability of the named earlier step. The lookup covers only s_cell_steps, which is fine because hmcphy needs a cell step. A name that is not found counts as met, which matches the old behaviour. The recursion relies on the needs chain having no cycles. I should keep it that way when adding entries. A memo or visited set would be over-engineering for tables this size.

Tests have to follow. The test fixture should treat create_dq_groups as hand-made in every mode, and create_hmcphy_cells too, so tests build those cells themselves or run the step directly. The options comment needs updating to match. In AFailedStepEndsTheChain, hmcphy and config clock links no longer produce "not available" lines, so the expected preceding skip message becomes the one for create_dqslb_multi_rank_write_ctrl_path_cells. A test should also pin down that a missing body anywhere in the chain still makes the dependent step skip.